Searching the game list is slow on large databases. For every game, the search builds the list entry from the tag lines, fetches the movetext separately, lower-cases each piece with a per-byte branching loop, and scans each piece on its own. It also throws away its scratch memory between games. Searching should be noticeably faster without changing which games match. The list entry text, including the "??? No Tags Found ???" entry of a game without tags, must still match. Case-insensitive matching and the fallback through decoded text for non-ASCII characters must also behave as they do now.

Today `GameSearch::matches` clears `m_tags` and `m_moves` and fills them through `appendTagBytes` and `appendMoveBytes`. It then rebuilds the list entry into `m_entry` with `listEntry`. For each of the two texts it calls `lowerAscii` and searches with `QByteArrayView::contains`. If neither text contains the needle and either held a byte outside ASCII, it falls back to `decodedMatches`. So each game costs two buffers to fill, an extra pass to join tag lines, two lower-casing passes, and two separate substring searches that each set up their pattern from scratch. `lowerAscii` branches on every byte. `clear()` on a `QByteArray` releases its storage, so the scratch buffers are reallocated from game to game.

My plan is to put everything into a single buffer, `m_text`: the tag part, then a line feed, then the movetext. I lower-case it once and search it once with a `QByteArrayMatcher` that is set up in the constructor. Joining with '\n' is only sound if the needle can never match across the seam. So I add a flag: when the folded search text contains '\r' or '\n', matching goes straight to `decodedMatches`. That path already searches the list entry and the moves as decoded strings, so the results do not change.

The second saving is skipping `listEntry` in most cases. The entry joins every non-empty line with a trailing blank. A needle with no blank and no line break that matches the entry must lie inside one line, so it matches the raw tag bytes too. The reverse also holds, because the raw bytes separate lines with CRLF, which the needle cannot contain. So when the needle has no space, I append the tag bytes directly. The catch is a game with no tags, whose entry is the `NoTags` text. I need a small check that treats empty tags, or tags made only of CR and LF, as having no tag line, and writes `NoTags` in that case. Needles that contain a blank still go through `listEntry`, now writing into `m_text`. `listEntry` switches from `clear()` to `resize(0)` so that it keeps capacity.

`lowerAscii` becomes branch-free so it can vectorise. It ORs every byte into an accumulator and tests bit 0x80 at the end. It adds 0x20 when `(unsigned char)(c - 'A') < 26`. Bytes below 'A' wrap to large values, and bytes at 0x80 or above give 63 or more, so only 'A' through 'Z' change. The result is the same as the old loop.

The remaining edge cases behave as before. An empty folded text returns true early. A non-ASCII search text leaves `m_needle` empty, so the matcher is never consulted, and the game is decoded only when its bytes were wide. If `appendTagBytes` or `appendMoveBytes` fails, the game still falls back to `decodedMatches`. I record the tag result before appending the line feed and moves so that either failure is caught. The header needs `QByteArrayMatcher`, the two flags and the new buffer in place of `m_entry` and `m_moves`.

For tests, I add a game appended with an empty tag string. The searches "???" and "no tags found" should find only that game: the first has no blank and exercises the new no-tag-line branch, and the second goes through `listEntry`. Adding the game means "1. " and the empty search now find four games. The `FindCommand::Last` range grows to 4 and should still land on game 1 for "e4". The existing rows, including "e4 c5" with its blank and the German sharp-s cases, confirm that both paths and the decoded fallback still agree.